The same HSV-to-RGB sector conversion is written out more than once: the context's hue rotation and HSV adjustment have a private copy, and the PNG graphic's colour adjustments have another, slightly different one. The copies can drift apart, so a hue change may give different colours depending on which path ran. Hue rotation, HSV adjustment and PNG colour adjustment should all use one shared conversion, with no visible change in their output.

Right now this file has its own hsvToRgb. It takes a hue sector c (0 to 6), a saturation and a value. It picks the case from the integer part of c, and anything at 5 or above goes to the default case. It does not clamp p, q or t. rotateHue and adjustHSV both call it and then hand the result to storePremultiplied. The graphic code has sectorColour, which does the hue-to-sector step itself and also clamps p, q and t. I am moving both onto the shared colour helper, which takes a sector that is already computed. adjustHSV already builds c from hue/60, with 0 for a hue that is negative or 360 and above, so it can pass c straight through. The graphic caller will do its own guard and divide inline, and it already clamps each channel before converting to bytes.

I am not adding a helper local to this file, because the point is to have one place for the conversion. This file probably needs the colour header included, and I still need to check that. I also need to look at whether the shared routine clamps. In the paths here v comes from max/255/a, so it should stay within 0 to 1 for valid premultiplied input, and clamping should not change the result. A test should run rotateHue and adjustHSV on pixels that cover every sector, including integer boundaries and c at or near 6. It should check that the stored premultiplied bytes match what the old per-file code produced.